The export command only writes tab-separated CP949 text, even when the file is named .xls. Users who open it in Excel get no real formatting: numbers stay text and the header neither stands out nor stays in place. I want the desktop Export dialog to offer a real Excel workbook (.xlsx) next to the existing .xls and .txt choices. The workbook should hold the same cells as the text export of whichever IPT, TLS or RST file is on screen. The extension should be matched in any letter case, as on Windows. The existing text exports must keep working unchanged.

Today CFileCommands::ExportTo picks a write call from the active view's ViewCode. The search view calls the IPT file's ExportText, the join view calls the TLS file's ExportExcel, and the result view calls the RST file's Export. Each call takes its error text from that file. With an unknown view it falls through with written false and an empty reason. The dialog filter lists only .xls and .txt. Whatever name the user picks, the output is tab-separated text.

The workbook writer works from a CDataFile, the way the CLI's ExportWorkbook does, and it must take the file on screen whatever its kind. So I pull the view-to-file choice into a small ScreenFile() that returns the IPT, TLS or RST file, or nullptr. ExportTo then asks CWorkbookExport::IsWorkbookPath first, which is the same test the CLI uses, so the two front ends agree on what counts as a workbook name. If the name qualifies, it calls CWorkbookExport::Write with the reason string. Otherwise it falls back to the old per-kind text calls. It reaches those through dynamic_cast to CIptFile, CTlsFile and CRstFile, so the text path behaves as before. The alternative was to branch on .xlsx inside each of the three switch arms. That repeats the check three times and keeps the view logic tangled with the format choice. When no file is on screen, ExportTo now returns false early, and it leaves the error string as it was. I should check that the caller handles a false with an unchanged error string the way it handled the old empty reason.

I add "Excel 통합 문서 (*.xlsx)" as the third filter and leave .xls first, so the default stays the same. Case-insensitivity belongs to IsWorkbookPath, so "out.XLSX" must count as a workbook. The text exporters are being reworked to build a shared sheet, as CIptFile::MakeExportSheet does, so the workbook and the text carry the same cells. The GUI only needs the new include for CWorkbookExport.

The join view test should compare the filter string exactly, not by prefix, so the added entry is pinned. It should also export to "CheckOut/out.XLSX" and check that the file starts with "PK". That proves an upper-case extension produces a zip-based workbook, while the default .xls still produces CP949 text containing "Writer".